The application code talks to the play-tracking service only through its own client interface, and nothing connects that interface to the real network client. Provide a working connection so the app can log in, record plays and upload artists through the service, and log out on destruction.

Today the network layer has its own client, exercised by the TLS and service fixtures in this test file. The application side has a separate abstract interface, kvapp::ServiceClient, with calls such as configure, logInUser, isLoggedIn, logTrackPlay and batchNewUserArtists. As far as I can tell, nothing implements that interface on top of the real client, so the app cannot reach the service through the path it actually uses. Rather than have the network client inherit the app interface, which would make kvnet depend on app types, I'll add a thin adapter in a new app/net/service_client_adapter.h. It exposes a factory, kvnet::makeServiceClient, that takes a string argument and returns a std::unique_ptr to the interface, so callers never see the concrete type.

The one behavior that is easy to miss is cleanup: the adapter should log the session out when it is destroyed. Whether that is safe when no login happened still needs checking. The test builds the adapter with an empty string and points it at the fixture's port. It asserts that logInUser returns 0, that the client reports logged in, that a play is logged, and that uploadedArtists equals {"One"}. It then resets the pointer and checks that hasSession("KEY-1234") is false.